When a desktop's font list contains none of the printer faces that choosePrinterFont looks for, printing falls back to the list's last font. That font is often a decorative or symbol face. The fallback should be a plain serif, or failing that a fixed-pitch face, found on every desktop, so that printed output stays readable.

Today choosePrinterFont walks a fixed list of candidates and takes the first printer font that contains one of them, ignoring case. If nothing matches, the name is the printer's last font and the size is 12. On a desktop the last font is arbitrary, something like "Z003" or "Zapf Dingbats", so the print comes out unreadable. I keep the candidate list first. Only when nothing is found do I look for exact, case-insensitive names in a short preference order: Liberation Serif, DejaVu Serif, Liberation Mono, DejaVu Sans Mono. The Liberation faces come before their DejaVu counterparts because their widths match Times New Roman and Courier New. The returned name keeps the spelling from the list. If none of these is present, the old last-font rule still applies, and an empty list still gives an empty name. The header comment needs updating to match.

The tests should pin down several things. A serif wins over mono and sans. Liberation Serif wins over DejaVu Serif regardless of list order. A lowercase "dejavu sans mono" is accepted and returned as written. An ordinary list candidate such as "Courier 10 Pitch" still takes priority over the fallbacks.